The out-of-memory rollback test still drives its registration case through a separate mobile welcome grant claim after creating the account. Registration now grants the welcome credit itself when requested, so the test should exercise that single-step path. A failed registration must still be rolled back in full.

Today the "a registration with a mobile grant" case in AChangeThatFindsNoMemoryIsTakenBackWhole calls create_account(carol, false). It bails out with std::unexpected if that fails, and otherwise returns outcome(claim_mobile_welcome_grant("carol", "+15550100")). That makes two ledger operations, and the lambda needs an explicit Ledger::Result return type. The expected record stays a single USER_REGISTERED for carol with a grant of 1000.0. That matches the idea that registration carries the grant, so I pass true to create_account and return outcome of that one call. The lambda then no longer needs the explicit return type, and I rename the case to "a registration with a welcome grant".

The test has to show that when memory runs out during this one call, neither the account nor its grant survives. The claim_mobile_welcome_grant API elsewhere probably needs a look, in case it is now unused or changed. I also still need to confirm that the true flag really means "grant on creation".